The test suite turns engine strings into std::string with a shared helper named `Narrow`. Tests use it to compare player names, chat text, button labels and the version string against literals. Fake hosts use it to record music paths, URLs and the application name, and to build resource file paths.

The name suggests each character is cut down to a narrow char. What the tests rely on is a readable byte string that matches source literals. The helper should carry a name that says its result is UTF-8, so that test authors, and strings beyond ASCII, are not misled.

The helper is defined next to `LevelSource` and `FakeShell` and declared in their shared header. It builds a std::string by walking the `CKetrelString` up to `GetLength()`. Every assertion that checks a name or text goes through it, such as "Ann", "Bob", "Player2", "  gg  ", "Opponent", "1.60" and "Wobblix". So do the fakes when they record `imagesAsked`, `music`, `urls` and `appName`, and when `ReadResource` builds a path under the binary directory. I still need to check how the loop body maps characters past ASCII. If it truncates each code unit, a non-ASCII name would compare wrongly. Either way, the name should state the encoding the literals are in.

I am renaming rather than adding a second helper next to `Narrow`. Two near-identical converters would leave every test author guessing which one to use. Teaching gtest to print and compare `CKetrelString` directly would also work, but it touches far more than this needs. The rename is mechanical and has to be complete. That means the declaration, the definition, the fake shell's inline overrides, and every test file: the match tests, the training unlock test, the game identity test and the chat bubble tests. A missed call site should simply fail to link or compile, so nothing is left half-done.

While I am in the fake shell, `GetResources` currently hard-returns null. I am giving it a member pointer that defaults to null, so a test can supply a resource manager. Existing tests see no change.

ASCII expectations must keep passing unchanged. That includes the leading and trailing spaces in " gg ", the padded and empty chat cases, and the repeated "spam" entry. A test with a non-ASCII player or speaker name would be the one that really pins down the encoding. It is probably worth adding once I have confirmed what the body does.